When duplicate keys are repaired, rows that share both source and record are all renamed, the first occurrence included, instead of keeping one and suffixing only the extras. Only the true duplicates should be renamed. The cross-file cleanup should also not run for single-file runs.

The repair step numbers rows with row_number() over each key and source, ordered by record, then updates every row whose ordinal is above 1. The update joins back to the table on source and record. That pair is probably not unique. When two rows share it, the join from the first row reaches the numbered entry of its twin, so the first row also gets a "-n" suffix. I will select ctid in the subquery and join on r.ctid = n.at. That points at one physical row, so the row with ordinal 1 stays untouched. Adding more columns to the join would only narrow the clash, not remove it.

The follow-up DELETE removes rows whose key already appears in an earlier file, comparing file numbers through run_files. With a single file there is no earlier file to match, so I gate it on files_.size() > 1 and say so in a comment. A test should repeat one key several times within a single source and record and check that exactly one row keeps the bare key. A second test should check that a one-file run returns the repair result without deleting anything.